Several tests that check the full order of events in a run spell out the clipboard's opening and closing steps by hand. The same sequence is copied in several places. Each test should state only what is particular to it, so that a change to the clipboard handshake means fixing one spot and not every test.

In the collector test EchoIsOutBeforeEveryReadThatMayWait, the expected event vector starts with the fake clipboard's setup: "clipboard open", "clipboard empty", "clipboard close", "clipboard open". It ends with "clipboard place" and "clipboard close". The reads and writes the test is really about sit between them. The run tests repeat the same wrapper, and so do the read-ahead tests. The clipboard ordering test keeps its own copies as holding and placing. That is duplication, and it hides what each test checks. These sequences describe how the fake clipboard behaves, so they belong beside FakeClipboard in fake_clipboard.h as shared kClipboardHeld and kClipboardPlaced vectors. A small HeldAround(between) helper joins held, between and placed.

I am keeping full-sequence equality rather than filtering out clipboard events. The ordering guarantee, held before any input and placed after all, is still worth asserting exactly. For this file, the change is the include and collapsing the expected vector to its six middle events. The assertion must remain exact.